Two download behaviours are missing or untested. First, when I download a server's root folder I want to be able to ask for only the files marked new or modified since the last scan, not everything beneath it. Second, the command line's jobs have a limit of tries, but nothing checks what happens when it runs out against an unreachable server. Such a job should stop for good and say why: it should end paused with a reason that says it gave up after that many tries. The desktop's jobs, which have no limit, should keep waiting and retrying as they do now.

Today the downloader tests cover links and the unreachable-server case, but only for the desktop's kind of job, which has no limit of tries and so waits and retries. Nothing pins down the command line's kind of job, which has a limit. The tests also have no case where a folder download is filtered by change state. I want one test for each behaviour so the engine work behind them stays honest.

For the filter, I mark docs/a.txt as modified and top.txt as new through the catalog's change marks. Then I add the server root with the only-changed option on and run the job. The item count should be exactly 2. Only those two files should arrive, with their contents, under a folder named after the source root. The unmarked docs/deep/b.bin must not exist at the target. The subtle point is that a.txt sits in an unmarked folder, so the filter has to work on files and not cut off whole unmarked folders. The item count also shows that folders are not counted as items.

For the limit, I add a second job to the existing unreachable-server test, set to 2 tries with a short 100ms wait so the test stays quick. It must end in Paused with a stop_reason containing "gave up after 2 tries". The unlimited job after it keeps its longer wait and its old expectations. I rename the test and its comment to cover both kinds of job. Alongside this, the entry code drops its private ends_in_separator helper and now includes tovan/Paths.h, probably because that check moves to a shared place the downloader can use too. That still needs a look.